When the grid window grows, the values' font grows with the row height and the value and mark columns widen with it. The font ignores the window's width, so in a tall, narrow window the columns run past the right edge and the marks are cut. The values should grow only as far as all three columns still fit the width.

Today applyValueFont picks the pixel size from the viewport height and row count alone, through gridValuePixelSize. applyColumns then builds a QFontMetrics at that size and widens the value and zone columns to the widest value and the widest verdict mark, plus a margin. Nothing compares the total against the viewport width. I could keep measuring with Qt and shrink the size step by step, but that builds a font for every candidate size. It also keeps the logic untestable. Instead I measure the advances once, at the base font, in the constructor. Then I scale them linearly in pure functions, gridColumns and gridValuePixelsFitting. Scaling rounds up, because a column one pixel short cuts its text.

The fitting loop steps down from the height's size. It stops at the first size where the description plus value and mark columns fit, and it never goes below the base size, even when the base does not fit. The value and mark columns keep their twips widths as a floor, which leastColumns gives. A zero measuring size must not divide, and the product is done in long long. Tests should pin down the rounding, the floors, the base floor, and that one more pixel would no longer fit.